Phone numbers and street addresses on vertical cards come back with their dashes turned into 1s. Set upright in a column, a dash is a thin vertical stroke, and the vertical model reads it as a 1 (sometimes as an I, or a 1 set apart by spaces). So 通5-28 comes out as 通5128 and +81-44-588-6946 loses every hyphen. The dashes should come back as dashes, while real 1s stay 1s, because these fields are unusable with the wrong digits in them. Where a reading doesn't fit what is printed, it should be left alone.

Right now, each column that `readColumnsWith` keeps gets its text passed through `withoutDoubledKana` and then `withColumnNumbers`. These steps work on the text alone. `withColumnNumbers` turns a column's numbers into digits and keeps the numerals of addresses. None of it can tell a 1 the model read from a real 1 from a 1 it read from an upright dash. The strings are identical: 町5-11 and 町5111 both read as 町5111. A text-only rule such as "a 1 between digits is a dash" would wreck 町111 and the real 1s in 5-11. The answer has to come from the ink.

So I want a new step in the column path, placed before the other two, that looks at the pixels inside the column's box. It should cut the box into cells wherever a row of paper runs across it, allowing a small gap within one character and dropping specks. Then it judges each cell's shape. An upright dash is a plain stroke: much taller than it is wide, and about as wide everywhere, with no row more than a pixel wider than its usual width. A printed 1 has a flag at the top and usually a foot, so its widest row stands out.

Safety comes from matching cells to characters. The step should only act where the run of half-width characters lines up one to one with the narrow cells the ink shows. If the reading has more or fewer characters than the ink, it stays as read. Otherwise a stray extra digit would shift every dash onto the wrong character. There are a few more details to handle. Spaces the model puts around a lone 1 ("町7 1 10") have to collapse when that 1 becomes a dash. Kanji and kana are wider than the digits, so a width test against the median pitch keeps them out of the run. `I`, `l`, `|` and the full-width bar all count as 1-like.

The test needs a grey `Pix` from a `QImage`. The new ink-direction test needs the same, so `pixOf` belongs in the shared scanned-card test helpers rather than being copied into each file.

The test should draw each column itself. That means a narrow image with characters in IPAMincho or IPAGothic at 32 px, placed one below the other at a fixed step. Each dash is drawn as a 2-pixel-wide hairline stroke, because that is the shape the model confuses with a 1. The function returns the image as a `Pix` and fills in the box around the ink. Given the printed text and the model's reading, the test checks the corrected string. The dash cases should cover Mincho and Gothic, a `+81` number with several groups, an `I` misreading, and spaced readings. Two cases pin down that real 1s survive: 町5-11 and 町111. Two more pin down that a reading with one character too many or one too few comes back unchanged.